The program can now hold several mailboxes, but their secrets are still handled as if there were only one. The POP3 and SMTP passwords, the OAuth refresh token and the OAuth client secret are read into and saved from the page's fields, under one fixed set of file names. A second mailbox's secrets are never read or kept. A sign-in that finishes after the user has switched pages can land on the wrong mailbox. Each mailbox should keep its own secrets in its own files, and a fresh sign-in should be saved at once for the mailbox it was started for.

Today `SecretFields()` builds its slots from the page itself. The account names come from `StoredText(eID)`, `eSmtpID`, `ePOP3` and `eSMTP`, and the SMTP user follows `chkSmtpAuthSame` through the checkbox. The passwords are read and written through `ePassWord` and `eSmtpPassWord`. The refresh token goes through the single `watch_`, and the client secret lives in the window's `oauthClient`. The file names are the constants `kPasswordFileName`, `kSmtpPasswordFileName`, `kRefreshTokenFileName` and `kClientSecretFileName`. That only works while the page and the one watch are the whole state, and with several mailboxes they are not.

I want `SecretFields` to take a `WatchedMailbox` and work only on that mailbox's own record. The passwords and the client secret become fields of `entry.mail`, and the account names come from `mail.userId`, `mail.pop3Server`, `mail.smtpServer` and `mail.smtpAuthSameAsPop3`. The refresh token goes through `mailbox.watch.Tokens()`. Each slot file comes from `watch.Files()`, so every mailbox gets its own paths.

The other way the code suggests is to keep the page as the single source and loop by showing each mailbox in turn. I reject it. It would repaint widgets just to move secrets, and it gives nothing for mailboxes that are never shown. Working on the records means the page has to be in step at the edges instead. So `ReadSecrets` calls `TakePage()` right after `ShowSecretStore()`, which stops the shown mailbox's pending edits from being overwritten. It then fills every mailbox and ends with `ShowPage()`, so the shown fields display what was just read. `SaveSecrets` also calls `TakePage()` first, so a password typed but not yet taken still gets saved. For the same reason `TakeAuthSettings` has to copy `oauthClient.clientSecret` into `settings.oauthClientSecret`, and `ShowAuthSettings` should load `oauthClient` from the record through `OAuthClientOf`.

Sign-in is the awkward case. The granted callback may fire after the user has moved to another mailbox, or after the mailbox has been removed. It should capture the mailbox id, look it up with `FindMailbox`, and return quietly if the mailbox is gone. `SaveOAuthSecrets` then takes that mailbox, and it calls `TakePage()` only when the mailbox is the shown one. Doing it for another mailbox would write one mailbox's page into a different record. The filter on refresh-token and client-secret slots must compare against that mailbox's own file names, not the old constants. Before saving, I call `PrepareMailboxDirectory`, probably because a newly added mailbox's directory may not exist yet.

The lambdas hold references to `mail` and `tokens`. They are only used inside the loops that build them, and `mailboxes_` is reached through pointers (`mailbox->`), so the records should stay put for that time. The callers need a look too. `Read_Ini`, `Save_Ini` and the settings file already loop over mailboxes. `ShowSignIn` and `KeepSignInOfThisMethodOnly` must use `Shown()` instead of `watch_`.

For tests, I want a round trip with two mailboxes that have different passwords and tokens, each landing in its own files and read back into its own record. A password typed on the page but not yet taken should still be saved. A sign-in completed while another mailbox is shown should store the refresh token for the mailbox it started on and leave the page untouched. A sign-in whose mailbox was removed should do nothing. When `smtpAuthSameAsPop3` is set in the record, the SMTP account key should use the POP3 user.